The site list is getting a filter that hides rows not matching the typed text. Once it is in use, selecting all and then acting on the selection (deleting, adding to history and so on) also touches the hidden sites the user cannot see. Actions on the selection should only affect the rows that are visible.

TReportList::SelectedRows collects every row in selectionModel()->selectedRows(). SelectedRow returns the current row if it is selected, and otherwise the first of selectedRows(). Qt's select-all covers every row in the model, including those hidden with setRowHidden. So once the site panel hides non-matching rows, whatever consumes the selection would get sites the user never saw. A hidden current row could also be returned as "the" selected row. The clean fix is at this one point, in the list: skip rows for which isRowHidden is true. I could instead try to trim the selection when rows are hidden. The panel's FilterRows appears to build a selection of what is left, but that does not stop a later select-all from reaching hidden rows. Checking at read time covers every path.

SelectedRow should go through SelectedRows so that both agree, and the current-row shortcut needs the same hidden check. The sort stays. A test should filter the list, select all, and check that only the visible rows come back. It should also check that a hidden current row is not returned, and that -1 is returned when every selected row is hidden.